When an import fails after its rows are committed and the rows then cannot be put back, the import stands in the rows and records. The items it had not reached yet keep their old values until the next start. They should take the imported values straight away, as far as the data store accepts them.

Today, when `UndoImport` fails to restore the rows, it logs the error, clears `imported` and returns false. The rows and records keep the import, but any item at index `tried` or later in `imported` was never handed its value. So the running daemon's items disagree with the records until a restart, when `LoadDatabase` hands on what the pending-import note still lists. I could leave that catch-up entirely to the next start, but that keeps visibly stale values for the whole run. Instead, before clearing, I push each remaining record's own value text back through `SetFromText`. Each call sits in its own swallowing try/catch. We are already on a failure path, and the store may refuse again. One refusal should not stop the rest, and the pending note still covers anything not taken. I also fix the stale `CompletePendingImport` reference in the `ImportDatabase` comment to `LoadDatabase`. The header comment on `UndoImport` needs the same addition.

A test should build a store that refuses an item's update and then refuses to restore the rows. It should check that the converted and later items read their imported values and that the pending note keeps its rows. It should also check that a later start finds nothing left to hand on and clears the note.